The compound-link work windows need pictures that are drawn and checked like the rest. These include the four link pictures, the six step pictures, the conversion scheme, the chistzap link and the pi, diff and infors windows with their formula-only companions. Today the picture tests do not know these names, their sizes or how they should look, so a picture could come out the wrong size, with signal names under the 65 px icons, or with stray colour in a plain formula, and nothing would catch it.

Each picture should have a fixed expected size. Diagrams should get the usual layout checks. The plain transfer-function pictures should be black ink only, with no colour at all.

Right now `expectedSizes()` lists the button pictures, the lab19–lab22 pictures, the arrows and `integral`. `diagrams()` picks out what counts as a diagram by size: anything at `kButton` or `kLab`, plus the one key `integral`. The new compound-link pictures are missing from both, so none of the generic per-diagram checks ever see them. There is also no check on the two things that matter most for the link windows: the labels must stay clear of the icons, and the formula-only variants must stay uncoloured.

First I record the sizes. The nemin pictures are 301×91, the lab9 steps are 611×178, preobraz is 611×99, and pi3 is 177×100. The window-style pictures (chistzap, pi, pi1, diff, diff1, diff2, infors, infors1) share `integral`'s 415×88, because the painter that drew the integrator window is being generalised into a `linkWindow(name, block)` entry at that size. Since several pictures now share these sizes, naming them as constants reads better than repeating literals.

For `diagrams()`, I could keep adding keys by hand the way `integral` was added. Selecting by size scales better, and `integral` is still caught by the 415×88 size. The catch is that pi1, diff1 and infors1 are also 415×88, yet they show only a transfer function in black, with no input or output signal. The diagram checks probably expect coloured signals, so these would fail for the wrong reason. So I keep a small list of formula-only pictures and exclude its names. pi3 has a size no diagram uses, so it falls out anyway. I still put it on the list so the exclusion reads as intent rather than accident.

The new test then pins down what makes these pictures right. For pi, diff, diff2 and infors, the 65-pixel strips at both ends hold no coloured pixels, because the window lays icons there. Each picture has more than 20 red pixels for the input and more than 20 blue pixels for the output. diff2 has a second output, R2(p), drawn in purple. The purple predicate takes red and blue above 90, green below 60 and red below 200, so it should not catch the plain red or blue signals. I assert that more than 20 purple pixels show up in diff2 and in none of the others, so a colour leaking between variants is caught. This probably relies on the file's existing `count`, `coloured`, `isRed` and `isBlue` helpers, which I should confirm still behave as the integral test assumes.

For pi1, diff1, infors1 and pi3, I check for more than 150 dark pixels, so a blank or missing image fails. I also check for zero coloured pixels. Because these pictures are outside `diagrams()`, I call `pictures::layoutProblems` on them directly and print the problems it finds if the list is not empty, so overlaps are still caught.

One edge case: since selection is by size, any future 415×88 picture becomes a diagram automatically. That is the intended default, but a new plain-formula picture must be added to the exclusion list. The other pieces need to exist and be registered in the pictures module: the `linkWindow` entries, the nemin, lab9 and preobraz painters, and chistzap. Otherwise `pictures::get` will return nothing and the size checks fail first.